Today the only way to open an archive in the main window is the open command with its file dialog. Dragging a ZIP (or a ".SPL" split piece) from a file manager onto the window does nothing. Dropping a single local file on the window should open it exactly as if it had been picked in the open dialog: split pieces are joined first, the archive is listed and its name shown. Drops of several files, a folder or a web address should be refused, and so should drops while a command is running.

Right now ZIPOpenButClick does everything inline after the dialog returns. It remembers the folder in dialogFolder_ and joins a split piece through JoinSplitSet when IsSplitPiece says so. Then, under an hourglass, it calls SetZipFileName and clears the name again if dirUpdates_ did not move, so an archive that could not be listed is not left as the target of the next add. Last it calls ShowZipName. A drop has to follow the same path, so I am moving that body into a private OpenArchiveFile(chosen) that both entry points call. Copying it would let the two drift apart. The dialog handler shrinks to a call to it, still followed by RestoreDirectory.

A dropped file arrives as a host path, but the component works with Windows-style names. OpenDroppedFile therefore converts with platform::HostToWindowsPath. If no drive maps the path, it shows "A fájl egyik meghajtón sem érhető el: " plus the path and stops. It runs inside Guarded like the toolbar commands, so a drop during a busy moment gets the same treatment. On the widget side I need setAcceptDrops, a dragEnterEvent that accepts only when no command is running and the data holds exactly one local URL that is a regular file, and a dropEvent that accepts the same shape. The open itself is deferred with a zero-delay timer so the file manager is not held up through a listing or a join.

A test should send real drag-enter and drop events. A single archive must become DozErozev1.ZipFileName() in Windows form, fill ZipFName, and give the grid its two rows. Two URLs, a folder and an https URL must be refused and leave the open archive alone. No file dialog and no message box may appear.